Batch cancellation of financial records posts straight to the service. Other write actions (issuing a boleto, cancelling a renegotiation, transferring a balance, card validity updates) are now sent through a shared handling for requests whose server response may never arrive. This one is not, so a lost or timed-out response can lead to the same cancellation being sent twice. The batch cancellation should get the same handling, with a subject that identifies exactly which contracts, wallets, periods, titles and instalments it covers.

Today postCancelamentoFinanceiroEmLote keeps its existing guard, which throws the "Não foi possível gerar o cancelamento do financeiro" warning. After that it calls service().postCancelamentoFinanceiroEmLote directly. Nothing identifies the request, so the shared no-response handling the other presenters use cannot recognise a repeat of it. I want the call wrapped the same way the sibling presenters wrap theirs: build the action, then call Enviar with a lambda that performs the real post. The lambda captures this and the AComplexPost pointer.

I'll build the action in a separate static-style function that takes the complex post. It needs a description, "o cancelamento do financeiro", and a subject key. The key joins, with ';', the ids of Contratos and Carteiras (via SujeitoDeIds), the competence periods joined by ',', the ids of Titulos and ParcelaTitulos (via SujeitoDeIds), and "abertas" when SomenteParcelasAbertas is set, otherwise an empty string. Keeping fixed field positions, including empty ones, means the same id under contracts and under titles gives different keys. I need the QStringList include for this. Keeping the builder separate from the post lets the title presenter reuse it. Removing a single title is a cancellation whose body holds only that title, so AcaoRemoverTitulo can build the same key without duplicating the format.

Tests should check three things. Identical bodies must give identical subjects. Toggling the open-instalments flag, or moving an id to a different field, must change the subject. A single-title removal must produce the same key as a batch body that contains only that title. Ordering inside each id list probably matters to SujeitoDeIds, which still needs a look.